When a merged picture sequence's origin file would land on a file the build reads, such as a text medium of the same name or the script itself, the build only warns, skips the origin file and still succeeds. The archive then lacks something that was asked for. The build should stop with a clear "Couldn't write origin file" message and fail, leaving the other file's bytes untouched.

Today WriteOrigins compares the script path and the origin path as lower-cased strings. If they match, it logs a warning and returns true. It then checks the origin against each entry in context.sources with platform::IsSameExistingFile, and on a match it also warns and returns true. The string comparison misses links and hard links to the script. Both branches let the build report success with a missing origin file. I drop the script-name comparison and rely on the write helper, FileReplacement::Begin with the resolved path, to refuse the script and other build files whatever name reaches them. That still needs a check. When Begin fails, the existing "Build aborted" path now describes the error through platform::DescribeWriteError instead of strerror.

A medium the script reads later is not yet known to the helper, so the sources loop stays. It now logs "Build aborted: Couldn't write origin file … : it is a medium of the script" and returns false. The test should expect failure and that exact message, and check that f001.txt still reads "a text medium". The safety tests cover the script itself, the script through a link and a hard link, and two sequences sharing one origin file.